When the pitch roll view repaints while only many small, scattered regions of the window are invalid, drawing the "now" line and the two "now" dots (input and output pitch) costs far more than their size suggests. Each tiny shape seems to be processed against every piece of the window's fragmented clip. This makes live repaints slower than they should be. These small markers should cost work in proportion to their own size, with no change in how they look on screen.

Today paintNowLine fills a one-pixel-wide rectangle at geo.nowX spanning the plot height. paintRollNow draws two small ellipses at nowX, a 5-pixel grey dot for inputCents and a 6-pixel light dot for outputCents. All three fill straight into the Graphics context with whatever clip the window gave us. During live updates that clip is probably a list of many small dirty rectangles. As I understand the renderer, a filled path or rectangle is intersected with each clip rectangle in turn, so cost grows with the number of clip pieces, not with the shape's size.

The fix I want is to first narrow the clip to the shape's own bounds, then fill. I'll write one small helper. It takes a ScopedSaveState, calls reduceClipRegion with the area's smallest integer container, and only runs the fill lambda if that leaves something non-empty. The integer container matters: reduceClipRegion with an integer rectangle is a cheap intersection, and rounding outward means the anti-aliased edges of the half-pixel-offset line and the ellipses are never cut off. Skipping the fill when the reduced clip is empty is also a free early-out. I'd rather have one helper taking a lambda than repeat save-state and reduce-clip at each call site, because the line uses fillRect and the dots use fillEllipse. The dots can share one lambda.

Drawing order and colours stay as they are, so the output should look the same. A test should check that the markers render identically pixel for pixel under a fragmented clip and under a full clip. It should also cover a marker lying wholly outside the clip, which should draw nothing.